The chart's plot rectangle is exposed as a plain writable member that the painting code rewrites partway through each paint, while axis space is reserved and the plot size recalculated. Any code can therefore read a half-updated rectangle or assign to it, and the layout of a paint cannot be reasoned about on its own. Read access is all that outside code needs: the paint tests, the form's readout and the axis panel. The plot rectangle should be read-only from outside and reflect the layout of the last completed paint, with existing callers still able to read it.

Today `PlotRect` is a data member of the chart. `PlanAxes` passes it into each axis's `StartPlan`. `ReserveAxesSpace` then shrinks a copy and writes it back into `PlotRect`, and `RecalcPlotSize` refreshes `PlotWidth`/`PlotHeight` before `FinishPlan` reads them again. `DrawOneSeries` also reads the member. Every consumer sees whatever state the paint has reached, and the paint tests, the readout test fixture and `TForm1::ShowReadout` all read it directly as a field.

I want layout to run as a computation over a frame value. `PlanAxes` takes a `TChartFrame`, hands its plot rect and length to `StartPlan`, gets the reserved rectangle back from a const `ReserveAxesSpace`, and builds a placed frame with `Reframed`. It finishes the plans against that frame and returns it. `DrawAxes` receives the plot rectangle instead of each axis pulling it from the owner. `PlotRect()`, `PlotWidth()` and `PlotHeight()` become accessors, probably over the last stored frame. The test fake in another file now overrides `LastFrame()`, which suggests the owner interface exposes the frame. I could keep the field and just make it private with a getter. That would still leave the mid-paint mutation in place, so I would rather return values from the planning steps.

Inside the paint this is mechanical: `DrawOneSeries` takes a local reference to `PlotRect()` and builds the same clip, with the left column moved in by one and Right/Bottom as before. `OwnerPlotRect` and `OwnerPlotSize` forward to the accessors. Every outside reader changes from field access to a call: the chart paint tests, the readout fixture's `MiddleY` and its first test, and `ShowReadout`. `OwnerPlotRect`, which returns `const TRect&` from `PlotRect()`, needs the accessor to return a reference to stored state rather than a temporary. I still need to confirm that before relying on it. Other axis and owner code that read the old field still needs a look.

The tests in this file should keep pinning down the same observable behaviour through the new call. The rectangle captured in `OnBeforeDrawSeries` locates the back wall's black outline and its ramp. A transparent back wall leaves the panel showing. A chart without series still paints. The series clip excludes `PlotRect`'s left column and right line, so red appears at `Left + 1` and `Right - 1` on `LineY`. Reading `PlotRect()` after `Paint()` should match what was seen during the paint.